The key table in the lock screen code is laid out five pairs to a row, which no longer fits the wider column limit the project's formatter now uses. Running the formatter rewraps this initializer, so every formatting pass produces noise in this file and a formatting check would fail. The table should be laid out the way the current formatter settings produce it, with the same key codes, symbols and order.

kLockScreenKeys is a vector of pairs that maps a 16-bit key code to an X KeySym: Return, keypad Enter, BackSpace, Escape, Tab, Num_Lock, the four arrows, Home, Prior, Delete, End, Next, and F1 through F20. Right now it is wrapped five entries per line with aligned columns. That fits a narrower limit. With the formatter's wider limit it packs six entries per line, so the checked-in layout differs from what the tool emits, and any formatting run over this file rewraps the block.

The fix is to adopt the formatter's output as it is: six aligned pairs per row, with a last row of five, from {106, XK_F16} to {90, XK_F20}. I'm not adding a clang-format off/on guard around the table to keep the old shape. That would carve an exception into the style rules for no functional reason. It would also leave this file out of step with the rest of the code once the new limit is in place. The column settings themselves probably live in the formatter config, which still needs a look to confirm it is part of the same change.

Because this is whitespace only, the real risk is losing, duplicating or reordering a pair while rewrapping. I compare the old and new lists entry by entry: 35 pairs before and after, the same codes paired with the same KeySyms, in the same sequence. Order may matter if code walks the vector in sequence. No test is needed beyond the existing build and a formatter check that reports no differences for this file.